The "Подобрать для всех режимов" tuning runs on its own thread and can take a long while, but its bar in the tuning window is only a busy indicator. It has no measure of how far the search has come. The note also never says when the search has ended and the robustness check of the found set has begun. A user cannot tell whether to wait or cancel. The bar should show real progress: the search's share first, then the robustness check's, never moving backwards. The note should name the stage the run is in. Tests should pin this down.

Today the tuning window builds its progress bar with a range of 0 to 0, with a comment that the search has no measure of its progress. So the bar only spins while the run is going. The note reads "Идет подбор для всех режимов…" from start to end, even though the run has two stages: the search and, when robust_settings_ holds a value, the robustness check of the chosen set. The gate the tests use to hold a run takes only the cancel flag. A test therefore cannot stop the run at the point between the stages and look at the bar there.

The core side already counts what it does. TuneForRegimes can take an atomic counter of the sets it flies, and RegimeTuningBudget gives the most it may fly. From these the run can report a fraction for each stage. I will have the run expose a Progress() snapshot: its stage plus a tuning fraction and a robustness fraction. The gate type becomes TRegimeTuningGate, which is also given the stage it stands before. The window then needs the header of the run, not just a forward declaration.

I prefer to read the progress from the GUI side rather than have the worker thread post a signal on every evaluation, which would flood the event loop. A QTimer polling every 100 ms calls ShowTuningProgress. The timer starts and stops in ShowTuningRunning, which also resets the bar to 0 when a run starts. The bar gets a fixed range, 0 to kTuningProgressSteps (1000). The search takes half of it when robustness is checked and the whole of it when it is not. I record that choice in tune_checks_robustness_ when the run begins, since the settings may change under a running run. The halves match the rough equal cost of the two stages under the default settings. Once the stage reads Robustness, the note switches to "Идет проверка устойчивости подобранного набора…". I set the text only when it differs, so the note is not rewritten ten times a second. ShowTuningProgress returns early if there is no run, which covers a tick that lands after a cancel or a close.

There are edge cases. A search that stops before spending its whole budget leaves the bar short of half until the second stage begins, but the bar never moves backwards, because each fraction only grows and the stage shares are summed. A budget of 0 local evaluations needs the count to stay honest, which the core tests cover with several setting mixes, including more starts than points and no global stage. The flown count must equal the reported evaluations and stay within RegimeTuningBudget.

For the window test, I need a gate that holds the run before each stage until the test allows it. The worker may outlive the test scope, so the state lives behind a shared_ptr captured by the gate. The destructor lets the run go on to Robustness, so a failed check cannot hang the thread. The test clicks the button with that gate, then clears the gate so later runs are not held.

The test then checks several things. The bar is visible with minimum 0 and a positive maximum. At the Tuning stage the value is 0 and the note mentions "подбор". After allowing the search and reaching Robustness, the note mentions the check and the value is exactly half the maximum. Once the gates are released, the run must finish with a result, the bar must be hidden, and every recorded valueChanged must be non-decreasing and no greater than the maximum. The gate in the existing cancel test gains the unused stage parameter. The file's header comment should mention progress on the bar.